Listing changed lines from big inputs is slow. When a change covers many lines, or lines that are very long, the output is produced line by line with a seek and separate small reads and writes for each one, so listings tens of megabytes long take far longer than the data warrants. I want ordinary prefixed listings (no tab expansion, not the merged if-then-else form) to come out much faster. The bytes written must stay exactly the same: every byte of every line, and each line's prefix written exactly once, including for lines longer than any internal buffer.

Right now `copy_out_lines` loops over lines a..b. For each line it seeks to `offsets[i - 1]`, works out the line's length from the offsets and copies it out, probably through `copy_bytes` with the prefix written first. But lines a..b sit one after another in the stream. Seeking and issuing a separate read and write per line throws that away, and the per-line call overhead dominates when there are many lines.

I'll add a routine, `copy_prefixed_lines`, that seeks once to `offsets[a - 1]` and reads the whole stretch up to `offsets[b]` in 64 KiB blocks. As it walks each block, it writes the prefix only when the position equals a line's start offset. Then it writes the part of the line that lies in this block and moves to the next line once it reaches that line's end offset. This way a line that crosses a block boundary is continued without a second prefix. If a read returns nothing, the routine stops. I'll use it only when the output is not merged and `expand_tabs` is off. The merged form and tab expansion keep the existing per-line loop. Tab expansion works on columns within each line, and the merged path has its conditional-block handling. Folding either into the block walk would complicate it for little gain. I also want stdout fully buffered with a large buffer when it isn't a terminal, so the many small writes coalesce.

The test should use a line longer than 64 KiB, a replacement line whose tab falls right at the block edge, and a deleted run of 40 lines of growing lengths well beyond one block in total. It should check the normal output, where every line is prefixed once and nothing is lost, and the `-e` output.